Saving the log pane to a file blocks the UI thread: the whole log is formatted and written on the owner's thread while the window freezes, and a large log can take a long time. Saving should run in the background, with progress and a way to cancel. The file must come out byte-identical to today's save, with either LF or CRLF line breaks.

Today the pane saves by calling `ForEachPiece` on the store. That walks the live segments and their caches, so it is tied to the owner's thread. `ProduceSegment` decodes a block's records inline: it skips to `firstRecord`, formats each record with the block's `DateTimeText`, appends a line end after every record, and hands `out` over each time it reaches `kPieceBytes`. To save on another thread I need to read from a snapshot instead. A snapshot's parts are either text or compact record ranges, and `ReadCompactPart` can already read the compact ones from any thread. So I am adding `ForEachPieceOf(snapshot, …)`, which runs the same piece pipeline over the snapshot's parts. I could copy the record loop, but I would rather pull it out into a static `ProduceRecords` that both paths share. It needs an `endLast` flag, because a snapshot must end with no break after its last line, while a segment always ends its last record.

A `DateTimeText` keeps a cache, so each worker makes its own copy of each format the first time it uses it. Text parts need CRLF conversion, and they get a break after them unless they are the last part. A `linesMade` callback reports line counts to progress. The shared test helper should check that a full snapshot gives exactly the same text as `ForEachPiece`, for both LF and CRLF.